The clock in the top-right corner of the screen is driven by counting polls, not by the time. The form redraws it on the first poll and then only every fiftieth. The determinant page redraws it on every idle poll, and each idle poll waits a fixed 20 ms. So the clock is only right while nothing is typed, and it behaves differently from screen to screen. The clock should follow the real time on every screen: drawn on the first pass, changed exactly when its second turns, and kept running while idle, including in the help window.

Right now the form loop ties the clock to a poll count. The old test shows it: at 10:00:00.000, fifty idle polls still show 10:00:00 and the fifty-first shows 10:00:01. That works out to about a second only because each idle poll waits 20 ms. Once keys arrive, every key is also a poll, so the clock runs ahead or falls behind depending on typing speed. The determinant page uses a different rule and redraws on every idle poll. The menu test needs a hundred idle polls to move two seconds. None of this is tied to the time itself.

I want the decision to rest on the clock. The loop should remember which second it last drew and redraw whenever the current second differs. An idle poll should wait until the clock's next second rather than a fixed 20 ms. I could keep a counter and tune it, but that still drifts when keys come at any other pace. The determinant page, the menu and probably the help window should all use the same rule, so the screens agree.

There are a few edge cases. The first pass must draw whatever the time is: starting at 10:00:00.250 with a key waiting, it shows 10:00:00. A redraw must still leave the cursor in its field and keep it hidden on the determinant page. Many expectations elsewhere change with this. After the idle poll, the frame and stat screens show 10:00:01. Two idle polls in the menu reach 10:00:02, and three on the determinant page reach 10:00:03. The help window needs a test of its own showing the clock running each second with no beeps. The main test should pin down the time-following behaviour. It should feed keys 400 ms apart through the poll hook and record what each poll sees. The expected sequence is 10:00:00 twice, then 10:00:01 twice, then 10:00:02 twice.